When an operator lowers a ticket or number counter in the variables dialog below what the file currently holds, the save quietly keeps the file's value and drops the edit. The operator gets no sign the entry was ignored. They should be told which counter was kept, at what value, and why.

In writeCounters, each counter the operator edited is compared with the file. It reads the wanted value with textToNumber on the edited text and the current value from the record's CODE field. If the wanted value is above zero but below the current one, it just continues. This protects numbers that other workstations drew while the dialog was open, but it gives no feedback. Zero or blank falls through and is written as typed, and that path stays as it is. I'll report the skip through cx_.ui.message under kVarSetTitle as an Info message, not an error, because keeping the counter is deliberate. Then the loop continues as before.

I'll build the text in a small counterKeptText helper, declared in the header, so a test can check the wording without driving the UI. It takes the label ("NUMBER" when r is 1, otherwise "TICKET No."), the edited text, and the kept value. The value is formatted with "%.0f" so it shows as a whole number. The header comment needs a line saying the operator is told. Tests should pin the exact string. They should also check that no message appears when the counter is raised, set to zero, or left blank.